When building a sub-graph into the memory-efficient sorted row map, every row's entries get fully sorted by key, even when they already arrive in key order. That happens whenever an ascending selection admits no neighbours, so the induced sub-graph pays for a sort it does not need. Rows that are already ordered should skip that work. The result must stay identical to the plain algorithm at every thread count.

Right now fillRow for data::MapMemEff always calls std::sort with a comparison on the key before reserving and filling the row. When the selection is ascending and the threshold admits no neighbours, each row's entries are probably already in column order, so that sort is wasted on every row. I'll name the key comparison once as byKey and guard the sort with std::is_sorted. A linear check is cheap next to a sort, and it costs little when the sort is still needed. I prefer this to trying to predict, further up, when the order holds. The check reads the entries as they are, so it cannot go wrong on repeats or on a mix of neighbours.

The existing large-graph test never feeds an ascending selection. Its "some" vector is random and "all" is reversed, so the skipped-sort path would go untested. I'll sort a copy of "some" into an ascending vector and add a case with threshold 10, which gives no neighbours. It must match the plain algorithm on every thread count, like the other cases. I'll also add short comments to each case saying what it covers.